Several test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into ragged columns. Some struct definitions are squeezed onto one line. Some argument lists wrap in a different way from the rest of the code. In the portal tests this means long assertion messages and expected strings that run too far to the right. I want these files brought back to the project's formatter style, with nothing changed in behaviour. Then a formatting check passes on them, and later real edits don't carry unrelated whitespace noise.

In the portal tests, a few statements go past the column limit the rest of the code keeps to. One is the starts_with check on "The desktop offers no screen cast portal" with its streamed error text. Another is the expected notes vector holding the long sentence about the pointer. Others are the EXPECT_EQ on the "recording stopped early" message and the loop that checks each frame shows kFirst or kSecond. None of this is wrong in behaviour. It only breaks the formatting style, probably because these lines were written by hand rather than run through the formatter.

I am fixing this by rewrapping, not by rewording anything. Each string literal has to stay byte for byte the same, because the tests compare exact text. So I break lines only at operator boundaries: before the streamed `<<` message, after the opening brace of the vector initializer, and at a `+` in the concatenation. That way "kept in \"" followed by the path string and then the size-change tail still joins into the same message. Splitting a literal into adjacent pieces would also be valid C++, but it makes exact messages harder to grep, so I avoid it.

The same pass applies to the companion test files. Over-padded trailing comments get a standard two-space gap. One-line Case structs are expanded to one member per line. The long ffmpeg and ffprobe argument lists are reflowed. The make_zip signature is wrapped. The mixed-layout rows in the pause panel table are laid out one per line. The box lambda's ternary is split at the colon. Other files may need the same treatment, so I still need to run the formatter over the whole test tree, not just these.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing assertion still passes with the same expected strings. I should also confirm that running the formatter again leaves these files unchanged.